The gRPC stub and the remote bridge storage read the process-wide sbt flags, such as the client timeout, each time they use them. That lets one session's flag change reach another session's live connections. Each connection should keep the settings it was created with.

Today `RemoteBridgeStorage::CreatePtr` and `GRpcStub` take no settings. The stub consults `FLAGS_sbt_grpc_client_timeout_msecs` each time it builds a call deadline, so a flag flip anywhere in the process changes every open stub. I want the values captured once, at construction. So `CreatePtr`, `CreateForVip`, `GRpcStub`'s constructor and `GRpcStub::Create` each gain a settings argument: a connection-options value for the storage and a stub-settings value for the stub. Callers that still want flag behaviour get the options from a helper that reads the flags at that moment. I prefer this to having the stub snapshot the flags itself, because passing the values in lets tests and sessions set them directly.

Every call site needs the extra argument, and that includes this read test's accessor and counting-stub factories, the benchmarks and the stub contract tests. The timeout test should pin three things. A stub made with a given timeout gets that deadline, with -1 giving 60000 ms. Changing the flag after construction must have no effect, and a setting of 0 must still expire at once.